The data-access class has grown into one object that carries every operation: remittances, cheques, drawers, presenters, the history table, and the installation's table paths. The tests of the remittance operations still call all of these straight on that single object. The data layer is being divided into separate stores, one per area, with the installation paths kept apart from them. These tests must follow that division so they keep checking the same behaviour: listing, loading, name checks, duplicate detection, deletion with its files and messages, and the consolidated name.

Today every test here goes through p.dm directly. It calls GuardaRegistroRemesa, carga_lista_Remesas, cargaRegistroRemesasTablas, compruebaNombreRemesa, EstaDuplicadaLaRemesa, EliminaRemesa, DevuelveNombreconsolidado, Quedan_Talones_Incompletos and EliminaRegistroBeneficiario on it, and it asks the same object for paths such as rutaRemesas, rutaHistorico and rutaTalonesEstandar. The remittance code now moves into its own class, TAlmacenRemesas. That class holds a database helper bd_ and an installation object inst_, and it takes its paths from inst_. Once that split is in, these calls no longer exist on the facade, so this file has to be changed.

I plan to keep the tests' behaviour exactly the same and change only how they reach each operation. Remittance calls will go through p.dm->remesas(). Path lookups will go through p.dm->instalacion(). The consolidated-name lookup will go through p.dm->historico(). The cheque check in the deletion test will go through p.dm->talones(). The drawer removal will go through p.dm->librados(). Each accessor is declared in its own header, so the file needs to include AlmacenHistorico.h, AlmacenLibrados.h, AlmacenRemesas.h and AlmacenTalones.h. The helper guardaRemesa needs the same change, because every test that makes a second remittance depends on it.

There was another option: leave forwarding methods on the facade so that tests like this one would not need to change. I am not taking it. Those methods would keep the large class alive and hide which store owns which table. Calling the stores directly lets the tests show that ownership. The sibling test files for cheques, drawers and presenters are being updated the same way, so all the test files stay consistent.

One call does not map across one-for-one. The test for deleting a remittance without its table calls EliminaRegistroBeneficiario(1). The drawer store probably offers only a batch removal, EliminaBeneficiarios, which takes a list of keys. I will pass {1}. The check remains that the call fails once "1.dat" is gone and that it produces exactly one message in total together with Quedan_Talones_Incompletos. I still need to confirm that the batch version reports a missing table with a single message and does not report once per key. If it does, the count of 1 and the later count of 2 still hold. In the cheque tests CargaRegistroTalones now appears to take a remittance key rather than a path, but this file does not call it.

What the tests must keep pinning down is unchanged. The second remittance gets key 2 and an empty table. Loading a remittance fills only its own fields and leaves destino's other fields alone, and an unknown key returns destino with Pk_Remesa 0. The name check leaves the message empty for valid names and does not touch iu.mensajes. Hostile names can be saved, are detected as duplicates and are listed unchanged. Deletion removes the row along with its .dat and .idx files. A missing or corrupted cheque table makes deletion fail with one message, and the row still goes, so that a later save can reuse the name. A missing remittances table gives empty results and two messages. The consolidated name comes back empty, with one message, after the history file is removed.

Some lines get longer with the added accessor, such as the first of the two cargaRegistroRemesasTablas(9, destino) comparisons, so I will rewrap them to stay within the file's line width. Apart from that, the file's fixtures and data rows need no change.